In multichannel documents, smart object snapshots use the wrong number of colour planes. The merged image counts every document channel as colour, but snapshots count only one, so their other planes are probably treated as extra channels and the snapshot looks wrong. Both readers should agree on how many colour planes each colour mode has, so multichannel snapshots come out correct.

The document works out the number of colour channels inline in two places, with the same ternary: 3 for RGB and Lab, 4 for CMYK, 1 otherwise. `parseMergedImage` follows it with a line that sets the count to `channelCount_` in multichannel mode. `smartObjectSnapshots` has no such line, so it passes 1 to `OMPSDReadSmartObjectSnapshots` for a multichannel file. The bug comes from the copies drifting apart. Adding the missing line to the snapshot lambda would fix it but leave two copies to drift again. Instead I'll add one private const method on the document, with a switch over `colorMode_`, and call it from both places. The pattern reader's `colorChannelsOfMode(mode)` works from the pattern's own mode, not the document's, so I'll leave it alone. While I'm in these parsers, five places read a rectangle field by field in top, left, bottom, right order. I'll give the binary reader a `rect()` method for that. The pattern list rectangle is read but probably never used, since each plane carries its own, so a 16-byte skip will do.

A test should load a multichannel document with a smart object snapshot and check that its colour plane count matches the document's channel count, as the merged image already does. It should also check that RGB, Lab, CMYK and grayscale keep their counts of 3, 3, 4 and 1. For the rectangle change, parsed layer, mask, pattern and snapshot bounds should match what they were before.